When the installer moves to a new page, the new page is shown, the previous one hidden, and the new page shown once more. That second show throws away whatever focus the user has moved to in the meantime, for example by pressing Tab. Showing a page that is already on screen should leave its focused control where the user put it.

Today DialogHost::Show always runs the full first-show path. It calls Prepare, clears savedFocus_ and shows the window, and in doing so it probably resets focus to the default control. A page change shows the page twice with a hide of the old page in between, so a Tab typed before the second show gets undone. The simplest fix is an early exit when the page is already Visible(). In that case Show only brings the window to the foreground, restores the focus if no control has it, and returns. I am not changing the page-change sequence to drop the second show, because that sequence probably serves other callers and ordering needs.

The keyboard test file needs a new test that shows page "1", tabs to AcceptBox, shows "1" again with Port().Show("1", false), and checks that the same HWND comes back and AcceptBox still has focus. The existing EnterEscAndLettersEndThePage loop reuses keys.dfm across cases and depends on each case starting from a fresh show. Once the early return is in, a page left visible would keep the previous case's focus, so the loop should hide that page after each Release.